Two things are missing when starting the service. First, the simulated station runs only in real time, so a demonstration or browser test has to sit through every full fill, start delay and customer. It should be possible to run it several times faster. Second, the bearer token that commands require can only come from the configuration, so a quick test run cannot set one on the command line. It should be possible to give the token at startup, while warning that other users of the machine can read a command line.

Right now Serve either loads a configuration file or builds a TEmbeddedStation with default options, copies its Config and StationOptions, and then lets --journal and --listen override what it got. The embedded station keeps a plain sim::TSteadyClock, so the pumps' fills, start delays and customers all follow wall time. TArguments has no field for a speed or a token, so neither can be passed in.

For speed, I put a Speed field into TEmbeddedOptions and let the embedded station build its clock from that factor, instead of scaling each pump's FlowRate and StartDelayMs. A faster clock speeds up every time-driven part of the simulation the same way, which is the goal. In main, --speed is an int option limited with CLI::Range(1, 50) and defaulting to 1. With a configuration file there is no simulated clock, so I keep the Option pointer and refuse with ExitBadSetup when --speed was given together with --config. I check count() rather than the value, so an explicit "--speed 1" alongside --config is rejected too. This check has to come after the --check-config early return so that mode keeps working. For the token, an empty A.Token leaves Config.Token untouched, and a non-empty one replaces it after loading, the same way --journal overrides Config.Journal. The help text warns that a command line can be read by others.

Tests should cover these cases: --speed 0 or 51 fails to parse, --speed with --config exits with ExitBadSetup, and a given --token is the one that commands are checked against.